The velocity rescale routine, veloscal, has no test for how it treats hydrogens after the global rescale. That step halves the hydrogen velocities and then raises them again until the temperature is within 1 K of the target. A regression there would go unnoticed. I want a small test that pins down this behaviour, so the MD temperature control can be changed safely.

As I understand veloscal, it first scales every velocity by sqrt(target / current). It then tries a hydrogen-only adjustment that starts from half the hydrogen velocity and climbs back toward full speed until the temperature is within 1 K of the target. It also writes the resulting temperature back into its current-temperature argument. I want this pinned with the smallest system that has one heavy atom and one hydrogen, a C–H pair with explicit masses. Reproducing the temperature needs the routine's Boltzmann constant, which I give in single precision widened to double. That probably matches how the routine stores it, but I still need to check.

The test should check several things. The returned temperature is less than 1 K from 300. It agrees with a temperature recomputed from the final velocities, through ekinet, to a relative 1e-14. Carbon's components equal the plainly rescaled values exactly. I compute the expected carbon values with the same sqrt(300 / t) product, hoping the rounding matches. If the routine forms the scale differently, that equality will need a tolerance instead. Each hydrogen factor should lie strictly between 0.998 and 1. I keep those bounds loose because I don't want to tie the test to the exact step size of the climb.